On Windows, the real Silicon Labs and FTDI serial libraries use the stdcall calling convention, but our declarations of their functions assume the C default. On 32-bit Windows builds, every call into the real libraries can therefore leave the stack unbalanced and misbehave. Our vendor declarations should match the real Windows libraries, while Linux builds stay as they are. The fake CP210x library used by the tests must follow the same convention, so that its functions still agree with the shared declarations and behave like the real library when the code under test calls them.

This file is the fake Silicon Labs library that the tests run against. Each exported function is marked with SI_EXPORT, builds a fake::Call that records the name and, for some functions, some of its arguments, returns any injected failure as an SI_STATUS, and otherwise acts on the fake devices. The fake covers SI_GetNumDevices, SI_GetProductString, SI_Open, SI_Close, SI_SetBaudRate, SI_SetLineControl, SI_FlushBuffers, SI_CheckRXQueue, SI_Read and SI_Write. Each of these is defined with only a return type and a name, so it gets the compiler's default convention. That is cdecl on 32-bit x86.

The problem sits in the vendor headers rather than in the fake. The Windows builds of both vendors' libraries are WINAPI, meaning stdcall, and they export undecorated names. Our declarations never say this. On 32-bit Windows the callee pops its own arguments under stdcall, and the caller pops them under cdecl. A mismatch between the two corrupts the stack pointer on every call. On x64 and on Linux the keyword makes no difference, which is probably why the problem has gone unnoticed.

I plan to add a KYT_VENDOR_CALL macro to both vendor headers. It expands to __stdcall under _WIN32 and to nothing elsewhere, and it is guarded by #ifndef so a build can override it. Each declaration will carry it between the return type and the function name. That is the position MSVC requires for a calling-convention keyword, and GCC accepts it there as well. I could have used WINAPI from windows.h instead, but these headers define their own DWORD, ULONG and related typedefs and avoid pulling in windows.h. A small project macro keeps them self-contained. I also considered wrapping __stdcall in an #ifdef at each call site, but that would scatter the same condition across many files.

Once the header declarations carry the convention, this fake has to match them. On 32-bit Windows, a definition with a different convention from its earlier declaration is an error. Even where it compiled, the fake would no longer stand in faithfully for the real DLL. So every exported definition here gets KYT_VENDOR_CALL right after SI_EXPORT SI_STATUS. I will rewrap the longer signatures to fit the line width. Nothing inside the function bodies changes: the recorded call names, the arguments and the returned statuses all stay the same. The FTDI fake needs the same treatment for its FT_ functions, including the ones compiled only when FAKE_D2XX_OLD or FAKE_D2XX_NO_DETAIL is not defined.

There is one edge case to check. On 32-bit Windows, stdcall names are normally exported decorated, for example with an @ and the byte count of the arguments, unless a module definition file or linker option strips them. If the code loads these functions by undecorated name, the fakes must export undecorated names just as the real libraries do. I still need to look at how SI_EXPORT and D2XX_EXPORT are defined and how the fakes are linked before I can rely on that. x64 Windows ignores __stdcall, so decoration only matters for the x86 target.

The tests should pin down that a 32-bit Windows build works end to end against the fakes, calling through the headers. Functions with several arguments, such as SI_Read, SI_Write and FT_GetDeviceInfoDetail, are the most likely to show a corrupted stack. The existing recorded-call expectations, such as "SI_SetLineControl" with its hex word or "SI_FlushBuffers" with both flags, should pass unchanged on every platform. That shows the convention change altered nothing observable apart from how the calls are made.